When the program runs from a build tree, the simulator is found but its demo scenario often is not. The lookup relies on a source path baked in at compile time and on share/ next to the program. The simulator's demo should be found wherever the simulator itself was found, installed or built.

FindSimulator looks for the demo relative to the program's directory, at ../share/unitsim/demo.txt. It also looks at the compile-time BRENLO_SOURCE_DIR path when that macro is defined. In a build tree the program sits in brenlo/app/ and the simulator in unitsim/, with a copy of the demo in unitsim/scenarios/. The relative share/ path, taken from the program's directory, therefore misses. The source-dir fallback only works where the sources still sit at the path baked in at compile time. The demo belongs to the simulator, so it should be looked up beside f.program. I'll take QFileInfo(f.program).dir() and try ../share/unitsim/demo.txt and then scenarios/demo.txt. This drops the macro, which ties the binary to where it was built.

The early return on an empty f.program stays, so the path is only used once a simulator has been found. The scenario stays empty when neither file exists. The build presumably needs to copy the demo into the simulator's scenarios/ directory, and that still needs checking. A test should build the brenlo/app plus unitsim/ layout and check that the scenario is empty before the demo exists. Once the demo file is there, it should check that program and scenario come back canonical. The existing test for the simulator beside the program must keep passing.